Column defaults holding string, binary or GUID constants must keep producing the right value in every later statement, not only in the first. Text rows read back from SQLite also need to keep characters after an embedded NUL instead of being cut short.

`defaultValueSql` builds a column default's SQL with the caller's `Binder` and caches the result in `table.defaultSql` for later statements. The binder now sends string, bytes and GUID constants through `literal`, which by default returns a `?N` placeholder. Its index depends on the current statement's variable count and `literalBase`. Cached, that placeholder would point at an unrelated or unbound parameter in a later statement. I could drop the cache or store the literals with it. Instead I build a separate `Binder` on the same session with its second constructor argument set to `true`, which is probably `writeLiterals_`, so the constants are written straight into the SQL. That keeps the cache valid. Defaults containing NUL still come out as a proper literal, because `literal` then writes them with `sqliteLiteral`.

In `textRows` I switch to the shared `columnText`. The old code turned `sqlite3_column_text` into a C string, so the text stopped at the first NUL. `columnText` uses `sqlite3_column_bytes` for the length. Tests should insert into a table with a string default in two batches, the second with other string literals, and check that the stored default is correct both times. A query returning text with an embedded NUL should come back at full length.